Each audio block starts cold. The host's wait for its device is a system call, so by the time processBlock runs, the instruction caches and address translations have been flushed by other work. The code that runs on every block is spread across the binary with the rarely used preparation and setup code. A cold block therefore touches more code pages than it needs to. We want the per-block path packed together in the built plugin, so that each block begins with less cache and TLB cost. The audible behaviour must stay exactly the same.

The work done on every block sits among preparation code that runs rarely. That includes getProcessingFormat, tellStageSizes, tunerStage creation and the rest of setup. The functions run per block are processBlock, processSubBlock, refreshHostPosition, setProcessingBlockSize, and tunerPageShown. setProcessingBlockSize is called each block but returns early when n equals blockSize. Two more run per block from other files: ensureInitialised before anything else, and the controller's tunerPageFlagged through tunerPageShown. The linker lays these out wherever their translation units and definition order put them. After the host's device wait, a block probably pulls in more instruction pages and TLB entries than the hot path itself needs.

I'd rather not move code between files or restructure it. Marking each per-block function with [[gnu::hot]] is enough: GCC and Clang then put them in the .text.hot section, and the linker groups them. That grouping covers ensureInitialised in the constructor's file and tunerPageFlagged in the controller as well, so both need the same attribute. It's only a hint. Compilers that don't know the attribute ignore it, or at worst warn, and behaviour doesn't change. I'll leave the cold-path helpers alone, including tellStageSizes, which setProcessingBlockSize calls only on a size change, so the hot section stays small. A short comment at the top of the file should explain why, so nobody strips the attributes as noise. Next to each out-of-file function I'll note that it is asked on every block.

Nothing functional changes, so the existing processing tests should pass as they are. What's worth pinning down is that the build still compiles cleanly with the attributes on every compiler we target. If possible, a check on the linked binary's symbol layout should confirm that the hot functions land next to each other. Measuring page faults or cycles per block under a real host would show whether it helped, but that belongs in profiling rather than in an assertion.